The window's written-events test still checks the whole query road: every user's count in tongji.log, the exact text of temp_report, and the ausearch command lines printed to standard output. The window no longer runs those commands or builds the report itself, and the query runner's own tests now cover those details. So this test duplicates them, and it breaks whenever the report's wording changes. It should only check what the window owns: that the form's dates (picked, typed or left open) reach the report, and that the summary table shows the right rows and prints them at the end of standard output.

Right now writtenTrail filters the written events by type and date range. For each hit it also looks up the user with getpwuid and builds a perUser map. After running the query through the form it checks the range and count cells. Then it parses tongji.log, skipping the first two lines, and compares every listed user and count against perUser. It rebuilds the expected temp_report text with the 年/月/日 date format and compares it byte for byte. It also searches the captured output for the "minglingshi" and "部分的命令是" lines, with the -f, -ts and -te arguments spelled out.

That made sense while MainWindow ran runAuditSearch, extractStatistics and buildReport itself. Those calls are now gone. The window takes a QueryRequest from the form and gets a Report back from the query runner, so the statistics file, the report text and the command lines belong to the runner. Checking them here tests the runner a second time through the window. It also ties this test to wording the window never produces. The question I want this test to answer is narrower: do the picked, typed and open dates from the form reach the report, and does the table show it?

I could keep the detailed checks and just adjust them to the new code path. But that leaves two places to update on every change to report text or command formatting, and a failure here would not point to the window. So I drop the per-user map, the temp_report comparison and both command-line checks, and I say in the test comment where those figures are covered now. The filter loop only needs to collect hits, which also lets its if lose its braces and the getpwuid call. I should check whether the pwd.h include is still used elsewhere in the file once that call is gone.

Rows 2 and 3 still need one anchor from tongji.log: the last user and that user's count. I read the file split on newlines without skipping the first two lines. The last line is the same either way when the file has more lines than the skipped header. It also avoids taking last() of a list that the skip could leave empty. The range cell built from the first and last hit days and the count cell stay as they are.

After the change the test should pin down four things. The first row shows "first ~ last" for the events that the chosen type and dates select. The second row shows their number. Rows 2 and 3, joined by a space, match the last line of tongji.log. The printed four-row table closes standard output. It must keep doing this for every data row, including the typed-end and open-date cases.